A download meets failures in two places, a failed probe round and a failed connection, and today each reports its result in a different shape. A probe round yields either a wait or an error. A failed connection yields only "fatal or not", so a mirror that gets dropped looks the same as a plain retry to the download task.

I want one failure policy with three explicit outcomes: retry later, drop the source, or end the download. Both kinds of failure should report through it, with the delay or the error attached. The task can then act on every failure the same way, and the policy stays documented and tested in one place.

Right now `probe_round_failed` returns a `Result<Duration, EngineError>`. It returns the error when `e` is not retryable. It returns `kept_failing` once `give_up_after` has passed since `started`. Otherwise it bumps `attempts` (saturating), replaces `notes` with the single "probe failed: ..." note, and returns the Retry-After or the jittered back-off, never below `min_retry_delay`. The connection-failure handling yields a verdict that, going by its tests, carries only an optional fatal error. "Not fatal" therefore covers both "try this route again" and "this mirror was just dropped", and a caller would have to peek at `dropped` to tell them apart.

I will give both paths one verdict type. It holds an outcome (`retry_later`, `drop_source`, `end_download`), a `delay`, an optional `error` and a `limit_requests` flag. A default-constructed verdict means retry later at once, which keeps the happy returns short. `probe_round_failed` keeps its exact logic and changes only what it returns.

The connection path becomes a coroutine beside the rest of the policy, because refreshing a link means awaiting a probe on the task's executor. It runs in this order:
- A refusal (401/403/404/410) whose worker generation is older than the source's current one came from before a refresh. I clear `not_before` and return before touching `last_error`, so a stale refusal never overwrites the real last error.
- `file_changed` and `disk` end the download.
- For any other refusal I prune failure times at least 60s old. Times in the future are kept, because the condition requires `t <= now`. If fewer than three remain, I record this one and probe the original link again. A fresh answer with a different size or range support is `file_changed`. Otherwise I swap in the effective link, bump the generation, and let the route go at once. A retryable probe error backs the route off as `retry_later`. A non-retryable one counts as giving up.
- Giving up drops the source with the mirror note and a route back-off when some other source is not dropped. When it was the last source, the download ends with `link_expired` if the window is full, or with the original error if the refresh failed for good.

I considered keeping `Result` and adding a "dropped" flag beside it. Two booleans can express combinations that mean nothing, and the header promises exactly three outcomes. An explicit enum is clearer and lets the task switch on it. Doing the drop decision here rather than in the caller also keeps the "other source left" check next to the window logic.

Some edge cases need care. If `end.source` is out of range, `source` is null, so a refusal falls through to the ordinary retryable/non-retryable split instead of refreshing nothing. The back-off lambda reads `clock.now()` at the moment it runs, after any awaited refresh, not at entry. The limits-requests note is added once only, and only when `book.notes` exists. Ending and dropping both record `last_error` and `route.retry.error` first. The header needs `deque`, `engine/shared.hpp` and `engine/sources.hpp`, and its comment should describe the refresh running on the task's executor while workers read the link on the same strand.

Callers of `probe_round_failed` must move from `*wait` to `.delay` and branch on `outcome`. The download task's handling of worker ends probably needs a look so it acts on `drop_source` instead of inferring it. The tests should pin down the following:
- The probe back-off sequence and the Retry-After floor, expressed through `outcome` and `delay`.
- A 403 refreshes once, and later stale refusals of each status are ignored without another probe.
- Three refreshes within a minute, after which the fourth refusal ends the last source with `link_expired`, and refreshing is allowed again once the first refusal is a minute old.
- A fourth refusal drops the source as `drop_source` when a mirror remains, with the note and one route failure.
- A refreshed size or range change becomes `file_changed`.